When a workbook is loaded and saved again, the default column width and default row height lose the exact values the file gave (1/256 character, twips). Only pixel sizes survive, so the file size drifts on every round trip. The file's own default sizes should come back unchanged when the user has not altered them.

Today IcxBookSheet::SetDefaultSize carries only a pixel size. ReadStandardWidth turns the 1/256-character width into pixels, and ReadDefaultRowHeight divides twips by 12.7. The raw value is thrown away, and on save the header has nothing but pixels to convert back. Per-element sizes already carry an originalSize through SetHeaderElement, so I give SetDefaultSize the same third argument. The sheet loader keeps it in the header, and the writer reuses it only if it still matches the current default size. DEFCOLWIDTH is counted in whole characters, not 1/256, so that path passes 0, meaning unknown.

Every implementer of the interface has to follow the new signature: the loader, the fuzz and counting stubs, and this recording test sheet. The recording sheet gains DefaultColumnWidthUnits and DefaultRowHeightUnits next to the pixel values, so a test can check them. The SizesInPixels test should expect 255 twips for the row default and 0 for the column width that came from DEFCOLWIDTH.